When a user signs in and their stored password needs rehashing under the current policy, a busy hashing service makes the whole sign-in fail. The correct password should still log them in. The upgrade can wait for a later sign-in instead of blocking access.

In TDM::SignIn, after the password checks out, NeedsUpgrade compares the stored value against the configured PasswordPolicy. When an upgrade is due, the code calls HashPassword and writes the result with an UPDATE on Employees. If HashPassword throws HashingBusy, the exception leaves SignIn and the user is turned away, even though the upgrade is only housekeeping. I am catching HashingBusy around the upgrade and keeping the old stored value. I catch only that exception; a database failure from RunSignInSql should still propagate. I also hash into a local variable and assign stored only after the UPDATE succeeds, so SetLoginCookie never gets a value the database lacks.

HashingBusy can still come from other callers. So ErrorSentence should return its what() text directly, as it already does for PlainDbError. A test should make HashPassword report busy during an upgrade-due sign-in. It should then check that the sign-in succeeds, the stored password is unchanged, and the cookie uses the old value.